When the product's settings file (tavilo1.ini), its history file (mok3.ini) or a master file is marked read-only, the update cannot write to it. It can fail partway or leave a file only half updated. Users set these attributes themselves, so the whole update should go through anyway. Each of these files should be changed like any other, keep its read-only mark afterwards, and leave no work or backup files behind. Callers should also get back one outcome that tells apart "updated", "stopped before anything was written" and "not an installation". Today they get a bare number.

Today the runner exposes two entry points. RunUpdate returns an int. ApplyUpdate returns a RunOutcome. The int hides the difference that matters to a caller. A folder run that updates everything returns 1. A failed extraction also returns 1, and so does a broken line in info.txt, even though both stop before anything is written. Identification failures give 0. Callers and tests have to guess which case a 1 stands for. I want one call, Apply, that returns RunOutcome everywhere: Updated, StoppedBeforeWriting and NotInstalled. The tests that used either old name should move to it.

The read-only case is the real gap. The present test, ReadOnlyAndLongSettingsPaths, only proves a narrow thing. When a read-only settings file is also held open for reading, WriteProfile returns ProfileWriteResult::Failed and no "tavilo1.ini.parvel~" is left behind. An ordinary read-only settings file, history file or master file should not stop an update at all. Users mark these files read-only for their own reasons, and the update must still carry all its edits: the era key and the other settings keys, the history keys such as 抽出開始日ON, and the master conversion.

The host helpers set the approach. ReplaceDurably already clears FILE_ATTRIBUTE_READONLY before the MoveFileExA and puts the old attributes back if the move fails. For files opened and written in place, a small helper can lift the attribute for the length of the write and restore it afterwards. I prefer this over making the profile writer fall back to writing in place. That fallback is exactly the path that fails on a read-only file. It also bypasses the staging and journal the transaction relies on. After a successful replace the target carries the work file's attributes. So the read-only mark has to be set again on the new file, and I need to check that the host really does this rather than assume it.

Several edge cases shape the test. The file that is read-only can be any one of the three kinds, so the test loops over settings, history and master. Each pass rebuilds all three files, with a [DIR] MASTER entry in the settings so the master is found. It removes app1.txt at the end so the next pass starts clean. After each pass the test checks several things:
- the run returns Updated and shows only the Done text;
- the read-only bit is still set;
- the master reads "1234567890123Z\r\n";
- the history holds the start-date key set to 1, and the settings hold a GENGOU= line;
- neither ".parvel~" nor ".parvel-old" exists beside the file, and no parvel.journal remains.

That last check matters because a file stuck read-only halfway through a commit would otherwise leave debris the next run tries to recover.

The long-path half of the old test, where a path has no room for the work name and is written in place, does not belong under the new name. I drop it from this test. Whether that behaviour still needs its own test elsewhere is something I have to look at.

The other expectations follow from the new return type. The failed-extraction cases now expect StoppedBeforeWriting, as does the broken entry line. The full folder run and the open-elsewhere settings file expect Updated. The Run fixture helper takes its description by const reference and returns RunOutcome. The scenario tests in the other suite need the same change: their IdentificationCase result becomes a RunOutcome, and the identification failures map to NotInstalled.